On high-resistance samples the final averaging is judged on a single stretch. If the stack's resistance moves by more than the high-accuracy equilibrium limit during it, the test ends at once without a result. That limit ignores the accuracy the operator chose and the result's own accuracy estimate. A stack that is settling slowly but would settle is thrown away. One that drifts just under the limit may still have far to go. A refused result also stays in the result boxes. The averaging should keep going while time allows. It should refuse only a result whose error truly cannot be bounded, and give the reason.

Today BeginAveraging clears a single optional first result, and NoteAveragedR keeps the first R noted after it. HeldStillThroughAveraging compares that first result with the current one, both taken over the whole stack (R plus the interface term over area). It checks them against gEquilibLimit[1] regardless of the accuracy selected. There is one window and one verdict. If R moved, EndWithUnsettledResult ends the test, and its message and log line only say from what to what R moved.

I want the averaging to run window by window. Each window is the final stage's length, and the whole averaging may run to five of those lengths. A stack that settles does so within a few time constants. A window that ended moving starts another with the next result noted, unless that window could not finish inside the limit. The drift allowed per window becomes the chosen accuracy's equilibrium limit, or the shown uncertainty where that is positive and smaller, divided by four. One window's drift on a slow time constant understates what remains. I considered simply tightening the fixed limit, but that would refuse stacks that only needed more time. I am exposing the drift, the drift limit and the elapsed seconds so the log and the operator message can state how far R moved, over how long, and what the convergence was. A Stop answered Yes should save only when no earlier window ended still moving and the current one holds still, so a separate settled check is needed.

A refused result must drop its R, RA and convergence and clear the main window's boxes. The caller in the heating states has to loop windows and word the refusal. Tests should pin a slowly settling sample being saved within its accuracy. They should also check that a sample still moving at the limit, or one never converged, is refused with its reason and shows nothing.